The application has no way to print. Users want to print a document on real paper: they pick the paper size and margins in the platform's usual print dialog, see a preview, and confirm or cancel. The scripted test setup needs the same ability, so that scripted runs can answer the dialog and check what was printed. Separately, saving big files now builds the whole file in memory before anything reaches the disk. Large outputs should instead be written to disk as they are produced, with saves staying atomic and their errors still reported.

Today the services bundle in this header covers messages, folder picking, the clipboard, timers, the screen, files, pictures, events, modal hosting, progress, background work and file dialogs. Nothing in it can print. File writes go through one method, `writeAtomically`, which takes the finished `QByteArray`. So any caller has to hold the whole output in memory first. That is fine for small files and costly for large ones, and print-to-file or exported pages will be large.

For printing I am adding an abstract service next to `FileDialogs`. It takes a plain job description: a title for the print queue, a `QPageLayout`, a print resolution that defaults to 300, and a paint callback. The callback receives a `QPagedPaintDevice` and a picture resolution. I use a callback instead of handing over a finished document because a preview repaints as often as it likes and keeps every page it shows. It should therefore be able to ask for pictures at a lower resolution than the real print. The service returns false when the user cancels. `Services` gains a `printing` reference, and `servicesOf` passes `set.printing`, so every service set must now provide one. The scripted set gets a `ScriptedPrinting` built on its file system. It takes answers from a queue of PDF paths, treating an empty queue or an empty path as a cancel, and logs the title, the paper in millimetres (width and height swapped for landscape) and the resolution. On confirm it paints through a `QPdfWriter` at the job's resolution.

For writing, I am adding `writeAtomicallyAsMade`, which takes a producer that feeds pieces to a sink; the sink returns false once the write has failed. `writeAtomically` then becomes a thin wrapper that hands its bytes to the sink in one call. That keeps one code path, and `ScriptedFileSystem` can override only the streaming method, so its refused writes cover both forms. The local implementation drops `QSaveFile`. It makes a temporary file beside the target with `mkostemp`, follows a symlink so the linked file is the one replaced, and keeps the old file's mode bits or uses 0666 under the umask. It retries writes on EINTR and fsyncs before the rename. A folder at the path still fails with EISDIR.

Tests should cover these points. A scripted print with an empty queue is logged and cancels. A queued path yields a PDF with the expected paper size, correctly swapped for landscape. A streamed write produces exactly the pieces in order. A producer that returns false leaves the old file in place, and so does a refused write, whichever method is called.